The recipe import spells out the same small rules in several places. Whether a nameless row reads "zonder naam" or its quoted name is decided separately for left-out hops, dry hops, the names messages give and the lists of left-out rows. Reading a number from the file is also done twice, once quietly and once stopping the import. Any future change to the wording or to number reading would have to be made in every copy and could easily miss one. I want each rule to live in one place, with every message the import gives staying word for word as it is now.

The import code turns file text into numbers in two ways. `fileNumber` takes an optional text and gives none when the text is missing or is not a number. `strictOf` calls `num::strictDouble` in its own try/catch and, on a `CalcError`, stops the import through `refuse` with "%1 is geen getal" and the quoted text. Both wrap the same call and catch the same error. The only difference is what happens on failure. Names are handled the same way. `rowName` already gives "zonder naam" for a name that is blank after trimming and the quoted text otherwise. Yet `hopLine`, the dry-hop line in `Filler::hopsOf` and the empty case of `shownName` each write that condition and that literal again.

The fix is to let one helper own each rule. `strictOf` becomes `fileNumber` plus the refusal. It asks for the number, returns it when there is one, and otherwise calls `refuse` as before. The message and the text it quotes stay as they are. Because `refuse` is `[[noreturn]]`, the function still needs no trailing return. Passing a `QString` where an optional is expected just wraps it, and a present text takes the same path as before, so `strictOf` accepts and rejects exactly what it did. The catch of `CalcError` now lives only in `fileNumber`.

`fileNumber` currently sits below `strictOf` in the file, so it has to move above it. Likewise `rowName` has to come before `hopLine` and `shownName` once they call it. I'll reorder those helpers rather than add forward declarations, since they are all file-local and a plain order reads better.

I considered going the other way, having `fileNumber` call `strictOf` and swallow the refusal. That would mean catching `ImportRefused` just to learn that a text is not a number, and building a message nobody reads. The quiet check is the more basic operation, and the refusing one is naturally built on top of it.

For the names, `hopLine` and the dry-hop line in `hopsOf` use `rowName(h.name)` directly, since their blank-or-quoted logic is exactly `rowName`'s. `shownName` is different: for a real name it wraps the quoted text in double quotes, which `rowName` does not. So only its blank branch can defer to `rowName`. On that branch the name is already known to be blank, so `rowName` gives "zonder naam", the same words as before. The non-blank branch keeps its own quoting, which keeps the two helpers distinct on purpose. The amount formatting with `u"##0"`, the " gr" and " min" suffixes, and the hop kind words stay untouched. So does the plain `quotedText(h.name)` passed to `at(...)`, which has no blank case to unify.

Nothing here should change any output, so tests should pin that down. An unnamed bitter, aroma or dry hop that overflows should still read "- bitterhop zonder naam: …", and an unnamed dry hop "- zonder naam: … gr". A blank part name in a message should read "zonder naam" without quotes, while a named one is wrapped in double quotes. A field such as "12,x" should still stop the import with "… is geen getal" and its text quoted. Names with only spaces are the edge worth including, because trimming decides the blank case everywhere.